Writing a whole file leaves the temporary ".NAME.XXXXXX" name on disk longer than it needs to. Between the temporary link and the rename over the target there is a folder fsync, so a SIGKILL at that point leaves stray files. A brand-new target also gets a temporary name it never needs.

The temporary name should exist for as short a time as possible. A new file should appear directly under its own name. The folder should be synced once, after the file is in place, and any failure there should still say the new file was written.

Today step 6 holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT, then does three things. It links the unnamed file under a temporary name, fsyncs the folder, and renameat's the temporary name over the target. Step 7 then fsyncs the folder again. The first fsync sits between the link and the rename, so the window in which the temporary name exists includes a disk flush, probably the slowest call of the commit. SIGKILL can still strike in that window, and it leaves ".NAME.XXXXXX" behind. For a kCreate target the detour through a temporary name buys nothing.

My plan is to drop the fsync before the rename, so the link and the renameat run back to back. For a new target, Link() will link the file straight under base_ on its first attempt and set an in_place_ flag. Then no rename is needed and temporary_ stays empty. If another program created the name in the meantime, linkat fails with EEXIST. The loop then falls back to a temporary name and renames it, so the file replaces the other one as it would an old file.

The single remaining folder fsync moves into its own SyncFolder() and is only reached after the file is in place. That is why it always marks failure.replaced. Nothing can remove the window between link and rename, because Linux has no call that puts an unnamed file over an existing name. The header comment should say so, and also note that the named-file fallback is exposed to SIGKILL for the whole write.

WriteStep should list kRename before kSyncFolder, to match the new order. The fault tests need three changes. The kSyncFolder entry leaves the before-rename table, since a folder-sync failure can no longer leave the target untouched. The rename fault is skipped for an unnamed new file, which is never renamed. The after-rename test fails the first folder sync rather than the second, since there is now only one.